The page counter, current page and page count used by templates are kept as program-wide values, not per shop build. Because nothing resets them when a new build begins, a second build in the same program run shows stale numbers. A template processed before the list pages can show the counter, page index or "multipages" state that the previous build's list pages left behind. Each build should start from fresh page values and its own output and template folders, so generating the shop twice gives the same pages both times.

Today the fixed macros and the picture macro read their state from globals. "counter" reads CounterValue, "pageindex" reads CurrentPage, the policy macros read TemplateFolder(), and "contents" names CurrentTemplate in its error message. PictureMacro builds its folder from OutputDir, or from CurrentOutDir for sized pictures. Elsewhere in the same build, the loop handler writes CounterValue, and the "multipages" and "curpage" conditions read PageCount and CurrentPage. These values belong to one build, but they are never reset when a new one begins. A template that runs before the list pages therefore sees whatever the last build's pagecounter loop left behind.

The fix is to give each build its own state object, owned by TBuildRun and reached through run.State(), with the project and program folders passed to the constructor. Resetting the globals at the start of every run would also cure the symptom. But callers and tests would still set OutputDir and ClearOutputDir as globals around the run, and any value someone forgot to reset would leak again. Tying the values to the run object makes their lifetime follow the run. The run-active flag can become file-local in the build-run code, read through BuildRunActive().

In this file, FixedMacro and PictureMacro already take the run, so they just read run.State(). Contents has no run, so I give it the template name as a parameter rather than passing the whole run; it only needs the name for its error text. The loop handler and the conditions in the build-run code switch to state_ in the same way. Every caller has to change too: the command-line tool, the demo generator, the benchmark helper and the tests now construct TBuildRun(ProjectDir, ProgramDir), set OutputDir and ClearOutputDir on State(), and call RunWholeBuild(). The command-line tool reads BuildCancelled from the state.

For the test, I run the same shop twice in one process. A top-level template shows the counter, the page index and the multipages condition. An items template pages through a pagecounter loop. Each run should give "0|1|eine" for the top-level page and the same list output both times. The old setup code that zeroed CounterValue and PageCount by hand goes away, so the test proves the run itself starts clean.